Computing sun event times over long runs of days is slower than it needs to be. Callers that refine an event time need the sun's declination and equation of time, plus how fast each is changing, from one cheap per-minute lookup. The results must not change.

Today CSunSamples keeps three samples of sine of declination and equation of time, one day apart around mean solar noon. SinDeclination and EqTime each interpolate a quadratic through those samples on their own. A caller that needs both values pays for the offset and interpolation twice, and it has no slope for a Newton step unless it differences numerically. I will return both values and their per-minute rates in one struct. The rates come from the slope of the same quadratic, which is cheaper and more exact than finite differences. So Interpolate must also yield its slope, scaled from days to minutes. EqTime stays declared. Callers of SinDeclination need a look and must be updated.

NextDay recomputes the noon Julian day from DaysFromCivil every time. Keeping it in m_noonJd lets me add one day instead. It also lets me advance the date in place, falling back to AddDays only at a month's end. Tests should check four things. The values match what SinDeclination and EqTime return today. The rates agree with finite differences. Stepping across month and year ends gives the same date and samples as building the object fresh. The reworked Wrap360 and series terms hold for negative angles.